The test helper's "panel" command, which checks what the game window shows on one line of the instrument panel, does so by drawing the whole expected string at once and counting pixels that differ. When it fails, it reports only a count such as "differing N of M", which says nothing about what the panel actually shows. It also depends on the string drawn in one piece matching the panel pixel for pixel. The command should instead read the line back character by character, the same way the instrument unit test reads its canvas. It should print what it read, and pass only when that equals the expected text.

Today `ComparePanelLine` gets the window's DC and takes the line height from its text metrics. It puts the line at `client.right - 75` and `25 + line * (tmHeight + tmExternalLeading)`. It then renders the entire expected text into a compatible bitmap in the window's current font, white on opaque black, and walks every pixel of that extent against the screen. The result is a number of differing pixels. Zero passes, and anything else fails with no hint of which character is wrong or whether the line is shifted.

The unit tests for the instruments already read their canvas differently, one character at a time. As far as I can tell they pick, for each character, the candidate glyph whose picture matches the cell at the current reading point. The same approach suits the live window. It yields a string I can print and compare with `strcmp`. It also does not assume that one `TextOut` of nine characters produces exactly the pixels the panel produces. So I am replacing the function with `ReadPanelLine`. The command name "panel" and its arguments (a line number and the expected text) stay the same, because scripts call it by that name.

The reading works like this. I keep one 64×64 glyph bitmap in the screen's font, with white text and a black background. For each position I try the candidates "0123456789.- " in order. Each candidate is drawn alone with `DrawTextA` at the origin, using `DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP`. I take its cell size from `GetTextExtentPoint32A` and compare only that cell against the screen at (x, y). The first candidate that matches is the character, and x advances by that cell's width. Because each comparison covers only the current candidate's cell, pixels left in the bitmap by earlier, wider glyphs do not matter. The system font is proportional, so the widths differ per character, and advancing by the matched cell keeps the reading point on the panel's own spacing. A space cell is all background, while every digit has white pixels, so the first-match order should not let a space steal a digit's cell.

A few limits need care. The loop reads at most as many characters as the expected text has, and never more than 15, so the 16-byte `read` buffer stays terminated. Reading stops as soon as one position matches nothing, since guessing past an unknown character would only misplace the rest. That check is the `read[n - 1]` condition. A candidate whose cell would run past `client.right` counts as not matching, so `GetPixel` never reaches past the client area's right edge. If the screen holds something outside the candidate set, the printed string simply ends early, which is itself informative.

Cleanup stays as before. Deleting the memory DC lets the bitmap and font go, and then the bitmap is deleted and the window DC released. One thing still needs a look: if the panel is meant to draw in a colour or mode other than white on opaque black, the glyph DC's defaults must follow it. The instrument test now drives varied colours, modes and alignments and expects the same output, which suggests the panel sets its own.

The useful checks follow from this. "panel" on a line showing "1000.00  " should print read "1000.00  " and exit 0. A wrong expected value should exit 1 while printing the digits actually present. A line whose text starts outside the panel position should print an empty or short read rather than a misleading pixel count.